The graph code reaches the circuit map, the delta tool, the analysis views, the channel table and the two-run compare through a table of optional function pointers. Every call site first has to check that a hook is installed, and a hook that was never wired up fails without any sign. Calls such as moving the view cursors or refreshing the channel table can simply not happen. Graph code should call those modules directly, so that every cursor move and redraw reliably reaches them and the call paths are easy to follow.

Right now the cursor code goes through `graphHooks` to reach most other modules. `findSamples` calls `graphHooks.moveViewCursors` only if that hook is set. `refreshCursorReadouts` checks `laps::delta.deltaActive == 1` directly and calls `updateChannelTable` through a hook. `syncCursor` moves the map cursors only if both `circuitKnown()` and the hook are true. The `circuitLoaded`/`circuitKnown` helpers live in the lap x-axis file and also go through hooks, and `circuitLength` there falls back to 0.0 when its hook is missing. The trouble with this indirection is that any hook left unwired fails quietly. It also hides the real dependencies, and the delta state is tested in two different ways.

I'll remove the hook table entirely and call the real modules. That means `analysis::moveViewCursors`, `circuit::moveMapCursors`, `circuit::circuitKnown`, `laps::deltaToolOn` and the graph-local `updateChannelTable`. I could keep the hooks and just install them more carefully, but that leaves every `if (hook)` guard in place and the silent no-op path with it. Going direct is simpler, and the header includes make the coupling plain. `circuitKnown`/`circuitLoaded` move into the circuit module. The x-axis length then reads `circuit::mapState.circuitLength` directly, so I need to check that this is 0 when no circuit is loaded, which keeps the old fallback. The same substitution applies everywhere else that uses the hooks: plot deletion, sector bands, table clicks, marker double-click, slip/channel-map redraw, and the two-run toggle. After that `graph_hooks.h` can go away, along with whatever code used to install the hooks, which still needs a look.

Tests should check that a cursor move updates the view cursors and the channel table without any setup step. Map cursors should move only when the circuit is known. The delta band should refresh only while `deltaToolOn()` is true. Distance correction with no circuit loaded should behave as before.